Options for the video scaler only live in a scaler context held for the whole run. A value the scaler refuses can still leave that context half-changed. A later flag such as "+accurate_rnd" must build on earlier flags. A refused value must change nothing. Resetting the engine must drop all of these options. Output files should also be opened when their headers are written, with a clear error if opening fails.

Today PrepareEncoding reads "sws_flags" from ScalerOptionContext with av_opt_get_int and writes it into SwsFlags when the read succeeds. The option setter writes straight into that long-lived context, so a refused value can leave a partial change behind. I will instead keep each scaler option as the text the scaler read back, in ScalerOptionValues. Each new value is tried on a context built just for that moment and replayed from the values so far, so "+accurate_rnd" adds to "bilinear" and a failed set leaves the list as it was. PrepareEncoding then asks ScalerOptionFlags, which builds a fresh context from the list and falls back to SwsFlags. InitContexts has to clear the list. The tests should pin that flags add up, that refused values for "sws_flags" and "param0" keep the list and flags, that a later plain value replaces the flags, and that after a reset the flags are SWS_BICUBIC again.

In WriteHeaders I call OpenOutputFile for each output just before avformat_write_header. If it returns a negative value, I throw "Could not open '%s'" with the context's url. Any earlier place that opens these files probably needs a look, so a file is not opened twice.